ASCII lower-casing is written out again in several places: the URL parser has its own char and string helpers, and the config code has two more variants with their own names and signatures. I want a single shared implementation, so that every caller lower-cases the same way and later fixes land in one place.

The URL parser defines ascii_lower for one char and ascii_lowercase for a string_view. Each maps 'A' to 'Z' onto lower case and leaves every other byte alone, and iequals and the host handling probably use them. Two config files each keep a private copy under a different name. One takes a std::string by value and the other is called lower. I mean to put one pair into a shared util header and delete the local copies.

In the URL file, using-declarations for util::ascii_lower and util::ascii_lowercase keep every existing unqualified call compiling unchanged, so I don't need to touch the call sites. The config callers will call util::ascii_lowercase directly. Behaviour has to stay exactly ASCII-only, with no locale and no effect on non-ASCII bytes, because the chunker-type comparison relies on that. Tests should check that mixed-case ASCII, non-ASCII bytes and empty input come out unchanged from before.